Filtering the search results gets slow once the list holds many rows. Every keystroke in the filter box scans every name again, even when the user is only typing one more letter or deleting one. Two results are also wrong today. A path that ends with a space comes back trimmed. A name that holds a byte which is not UTF-8 is matched against its raw text rather than the text the list shows. The filter should keep up with typing on large lists, give exactly the same hits as a fresh search, keep paths as they are, and match names as displayed.

Today `ResultFilter::run` refreshes the lowered copy of all names. It then calls `search`, which walks the whole text with `findNext`, an SSE2 screen on the needle's first and last unit. Each hit goes straight into `matches.addNumberedCopy` along with a trim flag. That flag is set when either the name or the path ends with a space, and `addNumberedCopy` then trims every column. That is how a path gets trimmed. Names that do not come as latin1 are lowered straight from their QChars, so a kept non-UTF-8 byte is compared in a form the user never sees.

For the correctness part, I lower `displayPath` of the name, taken from the text view or from `text()`, in place of the raw units. The header rule says this keeps the same length, so the positions and piece lengths stay valid. `trim_` records only whether the name ends with a space. `addNumberedCopy` then trims only column 1 when its `trimName` is set, and the path is copied as it is.

For speed, the main cost is rescanning on each keystroke, so I add memory rather than only a faster scan. If the search text has no spaces, every hit is simply one occurrence, because the piece length equals the needle length. Any row that holds "abc" also holds "ab". So I keep up to `kRemembered` recent plain texts together with their hit rows, each row listed once per hit. If the same text comes back, which happens when the user deletes back to it, I reuse its hits and rotate that entry to the newest place. For a longer text, I take the longest remembered prefix and search only those rows, skipping repeated row numbers. That narrowing only pays off when the row set is small. A full scan runs at memory speed, while a single row costs about a cache miss. So I use it only when the prefix's hits times 512 are fewer than the total units. I don't remember a result with more than `kRememberedHits` hits, to bound memory. The remembered hits describe the rows as they are. A source reset clears them, and so does any newly appended row, since earlier hit lists would then be incomplete.

To make both paths share one output step, `search` and `rowHits` now collect row numbers into a vector and become const. A new `copyHits` copies them out: runs of untrimmed rows go in bulk through `addNumberedCopies`, and trimmed rows go one by one through `addNumberedCopy` with `trimName` set. I still need to check that `addNumberedCopies` exists on the model with that signature, or add it.

I also widen the byte scan. On x86-64 with GCC-style compilers, an AVX2 screen of 32 positions at a time runs first. It is compiled per function with a target attribute and chosen at run time with `__builtin_cpu_supports`, so builds for older processors still work. It only starts when at least 65 start positions remain. Its loop bound `i + 31 <= lastStart` keeps the second load, which starts m - 1 bytes further on, inside the text. When nothing is found, it hands the SSE2 path the first position it left unscreened.

Tests should check that typing forward, deleting back and retyping always gives the same rows, in the same order and count, as a fresh filter. This should hold both with few hits, which takes the narrowing path, and with many hits, which takes the full scan. They should also cover appending rows between two filter runs, a name holding the text twice, a path ending in a space kept untrimmed, a name ending in a space still trimmed, and a name with a kept byte found by its shown character. Finally, long single names should place the needle at the last possible start and across the 32-byte block boundary.